Saving a workbook writes to a work file next to the target and then moves it over the target. The work file's name is predictable, and the writers simply open whatever is at that name, so a file or link already sitting there gets used. Each save should write only into a file that the save itself has just made. Errors raised while saving should also carry the system error code, not just message text, so callers can tell the cause apart. Finally, loading a template should refuse overly large input instead of reading it without limit.

Right now SaveWorkbook builds the work name from the target path, ".~", the process id and a per-process counter (gWorkCounter), and hands that name to SaveXls or the xlsx writer. Nothing checks first that the name is free, so the writer opens anything already there, including a link. The reopen for fsync uses plain O_RDONLY, which follows a link too. The EInOutError exceptions thrown from the fail lambda and from the rewritten-message path carry only text, so the errno is lost for any caller that wants to react to ENOSPC, EROFS and similar.

The fix I want is to create the work file exclusively before the writers run. The project's shared work-file helper (CreateWorkFile, returning a TNewFile) is what the ini writer and CopyFile are moving to, so I use it here too instead of keeping a private naming scheme. That makes the counter and the atomic include unnecessary. I keep the TNewFile only long enough to read its Name(). The writers open the file again by name, so they write into a file this save made. I still need to check that letting TNewFile go out of scope only closes its handle and does not delete the file. If creation fails, I rethrow with the usual "Cannot write" message and pass on e.ErrorCode(). The fail lambda and the catch that rewrites the work name back to the target path both forward the code as well. The fsync reopen gets O_NOFOLLOW so it cannot be sent anywhere else through a link.

Edge cases: if the directory is not writable, the error now comes from creation and carries its errno. A failing writer still removes the work file in both catch branches, and a failing fsync still reaches the existing cleanup. The message rewrite still swaps the work name for the target path, so users never see the work name.

LoadWorkbook passes kMaxTemplatePartSize and kMaxTemplateSize to LoadXlsx. The LoadXlsx signature and these constants have to exist and reject oversized parts and archives, which needs a look. Tests should pin down several things: an existing file or link at a would-be work name is never written through; a failed save leaves the target unchanged and leaves no work file behind; ErrorCode() is set for a failure in a read-only directory; and a template over the limits is refused.